When several devices are plugged in, an unattended batch run cannot be told which one to update. It should be possible to bind a run to one device by USB serial number or by port. Side-by-side runs should also stop costing CPU to animate windows nobody watches.

Today cBatchRun::run shows the dialog and steps through the pages, and every scan takes whichever device it finds. That breaks a bench of parallel runs, where each process has to keep to its own device. The command line now carries serialNumber and portName, and the dialog gains bindToDevice, which passes both to its device follower. So in runBatch, right after the cBatchRun is built, I bind run.dialog() to those values. Empty values mean any device, so a run that names no device behaves as before. The window path in main already makes the same call. I am not adding filtering inside the batch runner itself, because the dialog drives every scan and should own the binding.

The second problem is cost. An unattended window is never looked at, yet its busy bar keeps animating. With several runs side by side that can take a good part of a core. Turning updates off on m_dialog before show() stops that painting, and the run still reports its progress through the listener. One thing still needs a look: whether anything in the batch path reads painted state or grabs the widget. A test should check that a run bound to a serial number picks that device when the simulated ports file lists more than one. It should also check that a run with no serial number or port still picks up any device.